orvane-config can only write a settings file from scratch. Changing one value, such as the server or the interval, means passing every required option again and typing the password again. Without those, the tool would also put defaults back over values that were already there. I want a `set FILE` command that edits a file that already exists. It should change only the options given on the command line and leave every other key as it is. It should read the password only when `--password` is given. Separately, `check` should also report warnings about a file, not only per-key verdicts.

Today `Write` always calls `ReadPassword` and runs `RequireStorable` on the result. It then stats the target file and reads it if it exists. `BuildSettingsFile` then assigns every key from the `WriteRequest` plus the encoded password. That is the problem for a partial edit. `WriteRequest` carries defaults such as interval "600", first "10" and delay "0". If a set reused the full assignment list, those defaults would overwrite whatever the file holds, and the password key would be rewritten too.

I reuse `Write` rather than writing a second function. The edit path is the same: read the existing text, apply `SetProfileValues`, call `ReplaceFileAtomically` with mode 0600, and print the same "wrote" line. I add two flags. `onlyGiven` tells `BuildSettingsFile` to emit only the keys whose options appear in `request.given`. `withPassword` decides whether the password is read at all. The password becomes a `std::optional`, and its presence is what marks the password key as given. For a plain write the call passes false and true, so write keeps reading the password and writing every key.

A set must not create a file. When `onlyGiven` is true, I take the read branch even if `stat` fails. A missing or unreadable file then ends in "cannot read the existing file", and an empty one is never produced. I still need to check whether the path where `stat` fails for reasons other than absence deserves a clearer message for set. The parser has to report the verb in its errors, accept `--password` as a bare flag only for set, and record the given options. The new protocol, CA-file and host-key options need to flow through both write and set.

In `Check`, I print the results of `SettingsWarnings` to stderr with a "warning:" prefix before the verdict lines. They do not add to `problems`, so the exit status still depends only on the verdicts. Tests should cover these cases. A set of one option changes only that key and leaves the others, the password included. A set without `--password` never prompts. A set on a missing file fails. Write still requires the password and writes all keys. Check shows warnings without failing.